Image decoding walks every pixel several times. The PNG is decoded into an RGBA buffer. A separate pass masks pure black when the image is masked. Frames are then cut into ARGB vectors, and the CPU draw path pre-multiplies them later in yet another pass. Loading sprite sheets and preloaded batches pays for all of this. The goal is for each pixel to be written once, already masked and pre-multiplied as the draw path needs. A batch begun before the display opens should still draw correctly. Interlaced PNG sheets need to be cut exactly like plain ones.

Today DecodeFrames opens the file, calls DecodePng into a DecodedPicture holding a full RGBA buffer, and then cuts that into frames. If the image is masked, MaskBlack runs its own loop first. That loop sets alpha to 0 for pure-black pixels, but only when the picture has no alpha of its own. Cutting uses ToArgb per pixel into per-frame std::vector<uint32_t>. Premultiply is a separate loop over the vector that skips alpha 255. So a pre-multiplied, masked image is touched three or four times, and each frame holds its own allocation.

I want one pass per decoded row. A CutRow template specialised on mask and premultiply converts RGBA to ARGB, applies the mask, and multiplies by alpha, writing directly into the frame's slot. I will select the specialisation once at header time so the inner loop has no runtime branches. Premultiplied can drop the alpha-255 skip, because the rounding formula ((t + (t >> 8)) >> 8 with t = c*a + 128) is exact at 255 and returns c. Frames become std::span views into one FreshBuffer owned by the TImage, so all frames share a single allocation. The mask condition still depends on whether the file carries alpha. I will pick the non-masking variant for files with their own alpha, which keeps the "black with alpha of its own" behaviour.

The premultiply decision is the tricky part. The preload workers used to call LoadImage, which probably reads the current draw path. Reading that from a worker is racy, because the display can open mid-batch. I will add DecodeImage(url, flags, cells, premultiplied), which looks at nothing global. BeginImageLoads reads CurrentDrawPath() on the program thread and passes the result into the lambda. A batch begun before OpenGraphics then holds straight pixels. The existing first-draw conversion in FramePicture must still pre-multiply those and set image->premultiplied, and it has to produce the same values as the decode pass, so both should share Times/Premultiplied. I could instead always store straight pixels and convert at draw time. That would keep the extra pass this work is meant to remove.

Writing rows as they come out of the decoder breaks for Adam7 interlaced files. A row is only complete after the last pass, so the streaming cut has to wait for final rows or decode into a staging row set before cutting. The other edge cases stay as they are: cells that run past the sheet must still return nullptr. Whole-picture loads set width and height from the header callback. Existing pictures are released before the frames are rewritten.

The tests should pin down several things. The cell-cutting test runs twice, on plain and interlaced encodings of the same sheet. EncodePng therefore needs an interlaced option. A per-pixel table checks straight and premultiplied ARGB for these cases:
- half-covered colour (0x80C86432 → 0x80643219)
- opaque colour, unchanged
- masked black, which becomes 0
- unmasked black
- black carrying its own alpha

Each case also asserts image->premultiplied. A preload test opens graphics between two batches. It checks that the early batch stays straight and the late one arrives pre-multiplied, and that after FramePicture the early batch's pixels match the late one's exactly.